When a record's text is longer than what a line edit accepts by default, loading it into the dialog cuts it off without any warning. Storing the dialog unedited then loses bytes. Long text should survive a load-and-store round trip. Any limit that an edit was given on purpose must still hold.

Right now SetControlText just converts the station text with FromStationText and hands it to SetWindowText on the control. A QLineEdit silently truncates anything past maxLength, and Qt's default is 32767. So a record holding, say, 40000 bytes comes back shorter when the dialog stores it, even though the user never touched the field. I could raise the limit for every edit when it is created. But that would override limits that are set deliberately, and it still wouldn't cover arbitrary lengths. Instead I grow the limit only when the control is a QLineEdit, its maxLength is at or above the default, and the text is longer than that limit. An edit capped lower on purpose keeps its cap and truncates as before. Combos and other controls are unaffected.

Tests should cover two things. One is a round trip of text beyond the usual limit, a 40000-character string coming back intact. The other is that an edit given setMaxLength(33) still shows only 33 characters when it is given 40.